The options dialog and the about/update windows reach straight into the main window's class: they read and write its members and buttons to apply settings, redraw the display and run update checks. This ties those windows to the main window's internals and makes them impossible to test without a real main window. They should depend only on a narrow main-window interface.

Today Window_Options includes the main window header. It builds settingsInForce by reading fields such as mArc, mTaxRate, mBold and the number-bar flags. Its own applySettings writes those fields back, calls SetArcs, SetBold and ChangeDisplay, and sets the decimal caption on ZQ_CalcButton_Dot. After applying, it redraws the display by hand through ZQ_CalcButton_AC, LCD_Main, zq_Format and rememberShown. Window_About calls HelpMainWindow::checkForUpdate, and the HelpMainWindow header also declares floats. The link interface already exists as Globals::MainWindowLink, but it only covers display text, tape rows and formatting.

I plan to lift that link into its own top-level MainWindowLink header. It gets an instance accessor and methods for the shown number, showing a number, floats, the print flags, settingsInForce, applySettings, checkForUpdate and the parent widget. Window_Main implements them in a separate Window_Main_Link.cpp. The dialogs then call only the link. I keep the try/catch order in OKCancelButton1_Action: read the display before applying the new symbols, show the number afterwards, and rethrow any error after accept. Tests move to a shared FakeMainWindow. A test should pin that a fake link receives applySettings and showNumber with the value read before the change.